The reader still carries a parser for DIMENSIONS record bodies, with its declaration, doc comment and test table. The load probably no longer needs it. It should go, so that the reader's interface only holds what loading a workbook actually uses.

Excel_parseDimensions returns Res_missingArgument for null arguments. For BIFF8 it reads a body of at least 14 bytes as u32 rows and u16 columns. For other versions it reads a body of at least 10 bytes as four u16 fields. In both cases a type of 0 is accepted only when the body is exactly that size. It rejects empty ranges, a row limit above 65536 and a column limit above 256 with Excel_errMalformed. As far as I can tell, the sheet's extent now comes from what the sheet actually holds; the new row-format placement asks Excel_heldExtent, not the declared DIMENSIONS. That would leave this helper as maintained surface with no caller. Before deleting it I still need to grep the whole project to confirm nothing else calls it.

I would rather delete it than keep it for later use, because an unused parser with its own bounds rules can drift from what the loader really accepts. Its header declaration and comment go with it. The Dim table in the SmallRecordReaders test also goes, while that test's Excel_readMargin checks stay. No new test is needed. What must hold is that the project still builds and the remaining margin assertions still pass.